When repeated triangles are removed from a surface, degenerate triangles are also dropped, but this file decides what counts as degenerate with its own private test. That test can disagree with the degenerate-triangle check the rest of the geometry code uses. A triangle kept here may later be treated as illegal elsewhere, or the reverse, which makes cleaned surfaces behave inconsistently downstream. Triangle cleanup should drop exactly the triangles the project's common legality check rejects, so every part of the code agrees on which triangles a surface really has.

Right now RemoveRepeatedTriangle skips triangles whose indices are out of range or repeat, and then asks a file-local LegalTri helper to judge the three corner points. That helper has its own thresholds. It rejects corners that coincide within 1e-6 per axis. It rejects a Heron's-formula area below 0.01. For areas below 0.8, it rejects triangles whose two edge directions from p0 are parallel or antiparallel within 1e-6. These numbers live only here, so this cleanup step has its own idea of a legal triangle, separate from the shared IsLegalTri check.

I want one definition, so I am deleting LegalTri and calling IsLegalTri in its place. I am not moving the local thresholds into the shared routine or keeping both. Keeping both would keep the mismatch, and changing the shared routine would shift behaviour for every other caller. IsLegalTri probably takes non-const pointers, so I copy the three vertices from pts into locals p0, p1, p2 and pass their addresses. That way the merged point array cannot be touched even if the routine writes through its arguments. I still need to confirm its exact signature and whether it modifies its inputs. The cheap index-equality check and IndicesInRange stay in front, so IsLegalTri only sees triangles with three distinct in-range indices.

Dropping the helper may leave std::sqrt or std::fabs unused in this file. I need to check whether anything else here still needs those includes before trimming them. I also need to look at IsLegalTri's own tolerances. Some triangles that used to be dropped may now be kept, and the reverse, especially thin triangles with area near 0.01 or slivers that the old area < 0.8 branch caught.

A test should build a surface with a triangle that has two coincident points and a sliver with nearly collinear corners. It should also include a duplicate triangle and a normal triangle. The test should check that the result matches what IsLegalTri says for each one, and that legitimate triangles survive. It should also check that the surface's point coordinates are unchanged after the call.